Every caller of the device-identification and option-reading procedures has to gather a serial line, settings, a comm log and a last-RTU-request copy into a context before it can ask a regulator anything. The scanner, for example, keeps a throwaway log and request copy only so it can call these functions. The identification procedures should take the same single open connection that the rest of the serial code works with, so callers stop assembling these pieces by hand. Their behaviour must stay exactly as it is: the registers they ask, the order they ask them in, and how they number their log entries.

Today IdentifyDevice, DeviceOptionWord, ReadOptionInfo and ProbeDevice each take a const ExchangeContext& and pass it through to ReadRegister. The context bundles references to a line, settings, a log and the last RTU request. Each caller therefore has to own those pieces separately. The scanner shows the cost: it declares a CommLog and an RtuRequestCopy that nobody reads, builds a context per address, and calls OpenPort on a bare SerialLine with a local CommSettings. The serial layer now has a Connection that owns the line, its settings and its log. The scanner is moving to it: it sets connection.settings, calls connection.Open() and uses connection.line.SetLanguage. So these procedures should take Connection& as well.

I'll change each signature to Connection& and pass the connection straight to ReadRegister. That relies on ReadRegister accepting a Connection&; I still need to confirm it does. I'm taking a non-const reference rather than keeping a context built from the connection's members. Reading a register writes the log and probably updates the stored last request, so the mutation is honest in the signature. Keeping ExchangeContext as a second path would leave two ways to call the same code. The logic stays as it is. IdentifyDevice asks 0110 first and sets nextSequence to firstSequence + 2, and it asks 0119 only when 0110 gives no good reply, which moves nextSequence to firstSequence + 4. ReadOptionInfo still starts at sequence 1 and steps by two, stopping at the first register that fails to answer. ProbeDevice still logs as entries 1 and 2.

Besides the header declarations and the scanner's Probe, every other caller of these four functions needs a look, probably the settings and connect flows, so they hand over their Connection. Per-address work in the scanner now writes connection.settings.deviceAddress before probing instead of copying settings into a context.

The tests should run against a scripted device through a rig that exposes a connection. They should pin which registers are asked for each reply pattern: 0110 only when it answers, including a reply coded 10 or a value of 0, and 0110 then 0119 when it is silent or refused. They should also check the resulting model, code, answered flag and nextSequence of 3 or 5 when numbering starts at 1. With log off, the connection's log should stay empty. With log on, entries should be numbered from the given start.